The test helper that makes sample videos with ffmpeg only produces the standard test pattern at an integer frame rate with the encoder's default B-frames. Frame-reader tests need more. They need to know exactly which frame they received, so that seeks and stepping can be checked. They also need fractional rates such as 30000/1001, and they need to control B-frames, because reordering is where frame-accurate reading tends to fail. The helper should be able to make such videos, cache each variant separately, and let a test recover a frame's number from its decoded BGR pixels.

Today Video builds a cache key from size, fps, duration, keyframe interval, the codecs and whether there is video. It then runs ffmpeg with a lavfi testsrc at rate=fps and optionally adds a sine audio input. It passes -c:v and -g, with per-codec extras. The testsrc picture carries no number a test can read back reliably. The rate is always the integer fps, and the encoder's B-frame default can't be changed. So a test of a frame reader can't tell frame 41 from frame 42, and it can't exercise NTSC-style rates or the decode-order reordering that B-frames cause.

I'll add three spec fields: numbered, rate (a string overriding fps) and bFrames (-1 means the default). Each one has to go into the key, because the file is cached by key and a numbered 30000/1001 clip must not collide with a plain one. The rate contains a slash, which can't appear in a file name, so it is written with an underscore in the key. To keep existing keys and cached files unchanged, each suffix is appended only when its field differs from the default. For a numbered video I switch the source to nullsrc and paint the frame index with geq. The frame is split into 16 equal vertical columns, and column b is white when bit b of N is set. That uses lum with neutral cb/cr, so there is no colour. Wide flat columns survive lossy codecs far better than a small text overlay or a barcode would, and reading them back needs no OCR. Sixteen bits is ample for short clips. -bf goes after -c:v only when it is set.

FrameNumberIn reads the middle row of a BGR buffer. For each bit it samples the centre of that column, at x = (2·bit+1)·width/32, and takes the green byte with a threshold of 128. Sampling the middle keeps it away from ringing at column edges and chroma bleed. Green alone is enough because the image is grey. Widths that aren't multiples of 16 still work because geq's floor(16*X/W) and the sample point agree on which column is which. The caller has to pass a tightly packed buffer with no row padding, since the row offset assumes width·3 bytes per line. That assumption is worth noting in the header.

A test should make a numbered clip, decode a few known frames, and check that FrameNumberIn returns their indices. It should also confirm that variants differing only in rate or bFrames land in different cache files. The new frame-reader tests can then rely on exact frame identity.